Native plans that read "VAR." names, or fields that keep changing, are never remembered whole, so every evaluation calls each library function again, even when its arguments are exactly the same as last time. For formulas evaluated over and over, such as Upper, Str or Transform on the same field, this repeats work for nothing. Calls whose answer depends only on their arguments should reuse the last answer when the arguments match. The result must stay correct when the library, its switched-off functions or its stored mask plans change, and budgets must still be enforced.

Today `EvaluarNativo` sends a Funcion node straight to `ReglaLlamada` every time. The only memory is `Memoria`, which works on whole plans and keeps its validity check as three loose fields: `biblioteca`, `apagadas` and `mascaras`. `EvaluarPlanRecordado` builds and compares those fields inline in two places. A plan that reads "VAR." names never reaches that memory, so its library calls are always made again.

I'll move those three fields into a `SelloBiblioteca` struct with a defaulted `==`, built by a single `SelloDeBiblioteca()`. `Memoria` and a new per-node `RecuerdoLlamada` then share the same check. The per-call memory lives on the `NodoPlan` as a `mutable unique_ptr`. It is created only at the second call, because most calls happen once. It is used only when `FuncionPura(fila)` says the answer follows from the arguments; otherwise `vistas` is set to `kSinRecuerdo` so the question isn't asked again. The arguments are still evaluated every time, because they can write errors of their own. Only the library call itself is skipped, when every argument is `Identicos` to the stored one. The call is probably not remembered when it writes an error, which is why `erroresEscritos_` is compared around it. After `kFallosParaOlvidar` misses in a row, the memory stops checking.

Budgets are the awkward case. While `vigilando_` is set, every call has to count, so the memory is bypassed entirely. One test should remember a `StrTran` result without a limit, then set `nLimiteTexto` and expect the error. It should cover both the whole-plan path and the per-call path, the second through a `VAR.X` argument. `LoRecordadoSigueACadaCambio` should gain formulas with `VAR.SUFIJO`, including one that fails every time, so that changes in the fields are still followed.